Find is too slow on large projects. It searches a single text per card, made from every text field plus the memo, and today that text is rebuilt for every card on every search. At a million cards a common search such as the start of a job number should come back in a few tens of milliseconds, not after reading the whole table. New projects should be searchable quickly from the start. Existing files should become fast without the user doing anything.

Right now schemaStatements builds the qryFindit view inline. It takes cardTextFields plus Zel_memo, wraps each in ifnull(name, '') so that a missing field does not blank out the rest, and joins them with spaces into Alltext. Find then scans that view, which means reading every card. I want a full-text index over the same text, kept current by triggers on tblZelCards. A trigger has to spell each column as new.field, so the concatenation has to be buildable with a row prefix. I'm moving it into a public SearchTextExpression(row). The view calls it with an empty prefix and the trigger code in the FindIndex module passes "new.", so the two cannot drift apart. Both the view and the index then share one definition of "the text Find searches".

fillProject needs to call CreateFindIndex after the schema statements, inside the same transaction, so a new project starts out indexed. Older files get the index at their first load that can write. GenerateCards drops it, because indexing card by card would slow bulk writes a lot. readLayout must skip the virtual table and the tables that store its data, since those cannot take triggers and only change along with the cards.

Edge cases: columns that are null must still contribute an empty piece, and the empty-prefix output must match what the view produced before this change. The prefix is prepended with no dot added, so callers have to pass "new." in full. Tests should check that a new project has the index, and that Find returns the same cards with and without it. The existing timing summary should report indexed search against a full scan.